Stroke points are accepted up to ten million pixels from the origin. That is far more than any picture needs. At that distance a pixel's distance to the stroke path may lose the precision the brush's hard edge depends on. The accepted range should shrink to a million, still well beyond any camera's picture side, so hard edges stay exact.

The stroke check refuses points whose coordinates lie beyond MaxStrokeCoordinate, which is now 1e7. The comment beside it gives two aims: the limit must be beyond any picture's side, and near enough that distances to the path keep the hard edge's precision. At 1e7 the second aim is likely met only loosely, so I am tightening the constant to 1e6 rather than adding a separate precision check in the painting code. A single bound keeps the rule and the user's message in one place. Both StrokeFault and the stack-file reader probably rely on this constant, so the limit changes everywhere at once.

The tests still encode the old bound. The brush test expects a stroke at (-1e7, 1e7) with radius 500 to have no fault, and that needs to become (-1e6, 1e6) so it still sits exactly on the allowed edge. In the stack-file test, the accepted stroke moves to ±1e6 in the same way. The refused point moves from -3e7 to -3e6, and the test should check the full message, "has the coordinate -3000000, not a number within +-1000000". That pins both the value and the new limit as the user sees them.